Adding or removing a field, and undoing or redoing either, is not all-or-nothing when memory runs out. A failed allocation partway through can change the rows without recording the step in the undo history. It can also leave the layout, marks, problems or focus out of step with the rows. Removing the last row through undo or redo also steers focus to a row index that does not exist. These operations should either complete fully or leave the unit, its history and its display consistent, so that undo and redo can be trusted afterwards.

Today `recordInserted` and `recordRemoved` build the `RowStep` only after the rows have changed. If that allocation throws, the row is in or out but no step exists to undo it. Inside the stack's undo and redo, `applyInsert` and `applyRemove` call `m_navigator.goToRow` directly. The insert and remove operations they call also do the layout, marks and problem updates, so a failure there throws out of the stack's undo or redo with the display only half updated. `applyRemove` asks for `std::min(row, rowCount() - 1)`, which is -1 once the last row is gone.

I want to split each row change into three phases. First, make the step, which can fail, before anything changes. Then change the rows, which is all or nothing. Finally record the step, which cannot fail. `rowStep` returns an owned `Step`, and `record(Step)` ends any typing run and releases it into `m_stack`. Showing the change is kept out of the stack. The apply functions just remember the row in `m_rowToShow`, and `undo`/`redo` reset it, run the stack, then call `showRowStep`. The stack moves on only when its undo or redo did not fail, so showing afterwards matches its state. The display itself goes through a new `shown` callback in `RowOperations`. When no rows remain, the navigator forgets instead of going to a row. I could instead catch failures inside the apply functions, but then the stack would still think it had moved.

Callers must change as well. `FieldEditing` has to split its outline update from its display update and note when the display is behind, so that out-of-memory recovery can lay the display out again. The tests should fail each allocation in turn for adding a field, removing one, undoing an add and redoing a remove, and check that everything stays consistent.